Reading a meter log and reporting why it failed are done in several incompatible ways today. The file readers fill an out-parameter and return an optional error. The layout check writes its error through a pointer. The engine attaches an optional error to its outcome. The scope rule returns a separate string. The calculation code has to handle each style, and it is easy to use bytes from a read that actually failed. I want all of these to return either their value or the reason they failed, in one consistent form. I also want the tests for the file readers and the meter-log walk to follow that form.

Right now FileBytesReader::read takes a path and a std::string_view out-parameter and returns std::optional<ReadError>, where empty means success. FileBuffer::load follows the same convention. In this test file, readWith declares an empty view, calls read, stores whatever came back as the error, and then copies the view into out.bytes no matter what. The MappedFileBytes test does ASSERT_FALSE on the returned optional to mean "it worked". That inverted sense is confusing, and the caller can touch the bytes without ever checking the result.

The readers now return Expected<std::string_view>, and the error type is the shared Error. So here readWith becomes: call read(path), and if the result holds bytes, assign *bytes into out.bytes, otherwise store bytes.error(). ReadOutcome::error becomes std::optional<Error>. For the mapped-file test, replacing every ASSERT_FALSE with a longer expression would be noisy. I'd rather write a small readOk lambda that does EXPECT_TRUE on the result, streaming the path into the failure message, and returns the view, or an empty view if the read failed. The rest of the test then reads almost as before. EXPECT instead of ASSERT means a failed read inside the lambda doesn't abort the test. The empty view that comes back then makes the following EXPECT_EQ fail visibly, which is good enough.

The tests still need to pin down the same behaviour. The first file is mapped. A small later file is read into the buffer and not mapped. A file above roughly 5 MiB is mapped again. An empty file reads as an empty view and is not mapped. Folders and missing files fail the same way the buffered read does. The other callers move along with this: the walk helpers, engineLayoutOf without the pointer argument, FileBuffer's tests now asserting on a false result, and CalculationRun unifying the read and scope failures.